On a fresh install with the language catalogues the build ships, the first-start language choice should actually take effect. Today a user who picks Italian in the language dialog at first start cannot rely on the program coming back in Italian, and it is not confirmed that every language is selectable in that dialog. We want this: every language is enabled in the first-start dialog when the installed data folder holds the catalogues. Choosing one saves it to the setup, with no restart notice. From the next start on, menus such as Player, Options… and Exit appear in that language.

The startup tests run Main with fake services and a temporary home. The language dialog at first start is reached through the languageDialog service, and ZELVIO_DATA is probably pointed somewhere the test controls. Nothing yet checks the full path. That path runs from a missing ZELVIO.INI, through the frmLanguage choice and the saved SETUP/Language value, to a second start that reads the catalogue and renames the menus. That loop is what a user depends on, so it needs pinning end to end rather than piece by piece.

I'll clear ZELVIO_DATA so the data folder falls back to what the build installs, and remove ZELVIO.INI to force a first start. The languageDialog hook will build a real frmLanguage over the given Settings and IniFile and show it. It records each optLanguage button's enabled state, clicks option 1 (Italian), then clicks cmdLanguage. Driving the real dialog rather than writing the INI by hand is the point: it checks that the dialog finds the catalogues and that its OK path persists the index. After start I expect LanguageCount enabled buttons and Language=1 in the INI. I also expect boxes.shown to be empty, because a restart notice makes sense only when the language changes later, not on the first choice.

For the second start I reset main, clear the fake log, reset Settings::instance() and call start() again. It must not open frmLanguage, and the menus must read "&Lettore" at mnuTop 2, "&Opzioni..." at mnuOptions 9, and "&Esci" for mnuExit. I'm relying on the home fixture to restore ZELVIO_DATA afterwards. If the installed catalogues aren't copied next to the test binary, the enabled check will fail, and the build setup may need a look.